Forms always lay out at 96 pixels per inch, whatever monitor they are on, so on high-density displays windows come out tiny. Forms that are left scaled should instead lay themselves out at the density of the monitor they are on, and follow the window when it moves to a monitor of another density. Users also want one scale of their own choosing to apply to every window.

Today TScreen reports only the primary screen's size, its pixels per inch and the pointer position, along with the list of forms. A form's pixels per inch is just a value set through SetPixelsPerInch, and nothing scales from it. To scale, each form needs three things from the screen: the density of the monitor at a given point, a rule that turns a density into a layout percent, and a single scale the user picks for every window that overrides that rule. The monitor list and the density-to-percent conversion probably already exist in the native layer, so the screen should delegate to them rather than repeat that logic.

On edge cases: a point that lies on no monitor takes the density of the nearest monitor, and the screen's own PixelsPerInch is the fallback only when no monitor index is found. A user scale outside the native minimum-to-maximum range, or zero, counts as no choice. Setting the same value again does nothing. Setting a new value lays every Scaled form out again, and I loop over a copy of forms_ in case scaling adds or removes forms. A test should pin down that out-of-range values reset to 0, that a user scale overrides the density's own scale, and that changing it rescales Scaled forms but leaves the others alone.